Scenes can be exported to SVG and to PNG today, but not to PDF. Users who put figures into papers or reports need a one-page PDF whose text stays real, searchable and copyable text in embedded fonts, not pixels. It should also be possible to produce an accessible, tagged PDF, with the figure described by alternate text and the document given a title. From Python this should be `Scene.to_pdf(tagged=False, title=None, alt=None, dpi=...)`, returning bytes. It should follow the conventions of the existing exports: the dpi affects only embedded images, and a page size that is not positive and finite raises ValueError.

The scene export bindings already provide `to_svg`, which is registered in `add_scene_vector_export_methods`. It parses its arguments through a `Signature`/`Arguments` pair, holds a `SharedBorrow` of the scene, and hands the actual rendering to the renderer. A PDF renderer is being written in its own library, with a surface, font embedding and shared syntax helpers. This file only has to expose it, so I include the PDF renderer header and add a `to_pdf` binding that has the same structure as the SVG one.

The signature is "Scene.to_pdf" with four keyword-capable parameters: tagged, title, alt, dpi. `tagged` is read with `a.boolean` and defaults to false. `title` and `alt` are read as optional strings, so None stays distinct from an empty string. dpi is an `f64` that defaults to 200.0. The rendering call `pdf::scene_to_pdf` runs inside `detached`, which probably releases the interpreter lock while the document is built. That matters because subsetting fonts and encoding images can take real time. The borrow keeps the scene alive and unmodified while that happens. The resulting string is binary, so I return it as bytes through `new_bytes` and not as str. `guarded` is what turns renderer exceptions into Python exceptions; I still need to confirm that it maps an invalid page size to ValueError, as the docstring says.

The docstring needs care. The text signature uses `dpi=...` and then states the 200.0 default in prose. It says title and alt are ignored when the export is untagged, and that alt falls back to "figure" when it is None. Tests should cover several things. The output should start with a PDF header. Text in the output should be extractable. A tagged export should contain the Figure element with its alt text, and with a non-ASCII title. An untagged export should carry no title. A zero-sized or non-finite page should raise ValueError. Finally, a call with an unknown keyword should be rejected by the signature.